The only way to produce a bulk-data container today is to build a whole BulkSet in memory and call encode. For large pixel data, such as multi-megabyte native frames or big encapsulated fragments, that means holding every value, plus a second full copy for the output, before a single byte can go out. We want to write the same container while reading each value's bytes from wherever they live, a bounded piece at a time. The result must be byte-for-byte identical to what encode produces for the same values. We also want to open an already-open file descriptor rather than only a path.

Right now BulkSet::encode walks its map in key order and skips any key longer than a uint16 can describe. It writes the set magic and the count, then for each value the key length, the key, the container size, and BulkValue::encode_into's body. All of that lands in one reserved Bytes buffer, so memory grows with the total payload. The framing only depends on shape, though: a native value's length, or an encapsulated value's offset count and fragment lengths. So I can describe each value by a BulkShape, compute container_size from it (17 plus the length, or 17 plus four per offset plus eight plus each fragment's length), and pull the actual bytes through a callback. I'll factor the framing writers (put_set_head, put_entry_head, the native and encapsulated heads) and the writable check out of encode so that both paths share them, rather than duplicating the layout and risking drift.

The reader callback is addressed by value index, part, and offset. Part 0 is native bytes or the offset table as four little-endian bytes per entry; part i is fragment i−1. Reads and writes go through one buffer of kBulkPiece bytes, so memory stays bounded. A failed read or a refused write stops with BulkStop::Read or BulkStop::Write. To match encode exactly I have to order by key, let a duplicate key keep its last value, and drop unwritable keys. A std::map keyed by key, mapping to the index, does that. Edge cases to watch are an empty set, empty native values, encapsulated values with no offsets and no fragments, values larger than one piece, and odd lengths that leave the buffer unaligned when the next value begins.

A test should build sets in memory, stream them, and compare the output with encode. The cases should cover out-of-order and duplicate keys, multi-megabyte values, and an empty part, and should check that every read stays inside its part and every written piece stays near kBulkPiece. Injected read failures must surface as Read. Separately, OpenFile::adopt takes ownership of a descriptor, closes it on failure, and uses the path only for fault messages. The upload code that now reads files through that path probably needs to adopt descriptors too.